When a run, or the taking back or finishing of a journal, cannot start, the run engine writes the person's message itself. It turns errno into the system's Japanese wording and builds the refused-journal sentence, and front ends print that string as given. The wording should belong to the front ends, in one shared place. The result should carry only the error and, for a refused journal, which journal and folder it was, so the core stays free of display text.

Today RunResult carries an errorText field. stoppedRun fills it from ioErrorText, and refused() fills it from refusedJournalText, which is why the run code includes UndoTexts.h and IoError.h. carry() and addTo() pass the string along. The CLI report and RunCommand just print it. JournalFolder also has its own refusal() string. Tests pin the exact half-width katakana system text, which ties the engine's tests to presentation. I am replacing errorText with an optional RefusedJournal holding the journal's path and the folder it was from. The meaning of error then depends on the case: EBADMSG for damaged, ESTALE for folders that don't match, otherwise an open failure. A single notStartedText(result) in the status texts rebuilds the message. It names the journal when one was refused and otherwise gives the system's reason. The other option is to keep the string and also add the struct, but then two sources of truth could drift apart. addTo must now move refusedJournal instead of the text, and carry() only copies error.

The folder refusal moves out as well. journalFolderRefusal(folder) lives in Texts.h, and RunSession::refusal() forwards to it. The remaining hard-coded Qt strings and the working-folder message go to the same header. In this test file, the forged-journal test should assert that refusedJournal is set rather than that a text is non-empty. The folder tests call journalFolderRefusal and still check that it names the shared path or is non-empty. The engine tests compare error against ENOENT and EACCES, not wording.